The end-to-end tests copy the same box-heading centring helper into more than one test file (half of the room left by 77 columns, halves to even). The area-pass test also types a rating and the pause-cutting keys as a raw string, apart from the shared step that rates areas. Keeping these copies in step is error-prone. The centring rule and the typing of a single rating should each live in one place that every test uses.

Today the first-use test has its own `centred` and the area-pass test its own `centredFrom`. Both compute lrint((77 − length)/2), clamp it at zero and prepend that many spaces. Each file includes <cmath> only for this. Inside the shared steps, `rateAreas` builds the rating keystrokes inline: the letter, a carriage return, then `kEndPauseAndResume` when hurrying. The area-pass test, meanwhile, types "G\r  " by hand when it answers area 6 after the attendance questions. That literal presumably matches what the hurry keys are, but nothing ties it to the constant.

I'll move the centring into the shared steps file next to `padded`, as `centredHeading`, with a header comment that states the 77-column, halves-to-even rule. I'll add <cmath> and <algorithm> there, since it uses lrint and std::max, and drop the local copies and their <cmath> includes. I'll also pull a `typeRating(terminal, letter, hurry)` out of `rateAreas`. The loop then calls it with `area < last || hurryAfterLast`, so its behaviour doesn't change, and the area-pass test can call it with hurry set in place of its literal. The rounding needs care: lrint uses the current rounding mode, which is to-nearest-even by default, so an odd leftover room still rounds to even as the old helpers did. The zero clamp covers headings longer than 77. The existing heading assertions in both tests should keep passing unchanged and pin this down.